A client that sends a one-way message and then cancels and exits at once can lose that message. The service checks a new client only after it connects. If the sender process is already gone by the time that check runs, the check cannot find it. The layer needs to keep such a connection alive until the service has let go of it. It must still bound that wait at exit so a peer that never answers cannot hang the process. The test helper also needs a role that exercises this "send, cancel, return from main" path so the behaviour can be pinned down from a separate process.

The connection layer is gaining a lingering mode. A client that cancelled after sending keeps its socket and shuts its writes once its queue has drained. A wait at process exit lets the service finish with it, up to a limit that can be raised through Lingering::setExitWaitLimit. None of this can be tested inside one process. The interesting moment is the sender's own exit, while the service's check of it is held. So the helper program needs a new role, send-then-exit. It takes NAME and an optional literal "patient".

The role connects to the named mach service, sends a single one-way {"op": "record", "value": 1}, cancels, releases, prints "exiting" and returns from main. To show the exit wait happened, and in which order, I register an atexit handler that prints "exited" before creating any connection. Exit handlers run in reverse order of registration. So, probably, the layer's own handler, registered later when the connection lingers, runs first, and "exited" comes only after the wait has ended. The test can read "exiting", release the held check, and then expect "exited" and end of stream.

"patient" raises the limit to one minute. The test can then hold the check without the wait timing out, and show that the wait ends as soon as the service decides. It must do so whether the service admits the sender or rejects it as untrusted. Without "patient", the usual limit applies. That covers the deaf-service test, a bound socket nobody accepts from, where the exit should give up, say so on stderr, and still exit 0. I accept exactly argc 3, or argc 4 with argv[3] equal to "patient"; anything else falls to usage, whose text gains the new role. The helper needs the internal Lingering.hpp header and <chrono>.